In the main-window test fixture, the start-up tick can bring up the tip of the day modally in tests that have nothing to do with it. The tip then takes the keys and can hold things up. Only the tests that are about the tip should see it come up.

Right now the fixture runs tipCloser on a 10 ms interval. When closeTips is set and a TipForm is visible, it counts the tip and rejects it. That closes the tip after it appears, but the tip was still up for a moment and modal, so key presses sent by unrelated tests can land on it. I want the same timer to stop the tip from coming up at all. I'll add a showTip flag that defaults to false. While it is false, the timeout handler sets form->TipEnable to false whenever a form exists. Doing this inside the existing timer means it takes effect at the first timeout after Start creates the form, so no test has to call anything new. closeTips stays as it is for tests that let the tip show.

The tip-of-the-day tests have to set showTip to true before Start, and the timer test sets it before it calls show. The options test stores the settings flag, so it needs showTip too and should also disable the OpstartTimer so the tick never runs. Other fixtures set TipEnable false right after show. The tests should check that a tip appears only when showTip is set.